When the ranking file is loaded, the cleanup of temporary files from killed saves deletes any file named like "Point.dat." followed by six letters or digits. That can hit a player's own copies, such as "Point.dat.201224" or "Point.dat.Ab12Cd". It can also hit the temporary file of a save that another running instance is writing at that moment. The cleanup should touch only files that this game alone would create, and only ones left from before the current run began.

Today SaveRanking builds its temporary file as the target path plus ".XXXXXX" and passes that to mkostemp. RemoveStaleSaves lists the folder for the file's name plus ".*" and deletes every entry that matches the file name, a dot and six alphanumerics. A backup the player names with a date or a random tag matches that pattern, so it gets removed. So does the temp file of a concurrent save. I'll change the temporary name to something no person would pick: hidden, with the file name followed by ".nuyo-save-" and six random characters. The path is built by one helper so that SaveRanking and RemoveStaleSaves cannot drift apart.

Cleanup then requires three things before it unlinks an entry: an anchored match on exactly that prefix plus six alphanumerics, a regular file seen through lstat, and a modification time before a timestamp taken when the program starts. The start time is read with CLOCK_REALTIME_COARSE, the clock file times are taken from, so a file written in this run is never seen as older. The listing needs QDir::Hidden because the names start with a dot; it also takes System entries and excludes symlinks. Old-style leftovers are deliberately left alone, because they cannot be told apart from the player's files. The header comments need the same wording. The test should create files with a day-old mtime and check three things: the new-form leftovers go; player-style names, a seven-character tail and another file's temp stay; and a fresh matching file written "now" also stays.